Computing a cross table leaves the survey's filter as the response table's query after the computation returns. Anything that reads or counts that table afterward unexpectedly sees the filtered view. The table's own query should be intact once the cross table is computed.

Today ComputeCrossTable takes the filter the last compute counted under (CountedFilterExpression) and makes it the table's query, and the header says exactly that: the filter "becomes the table's query". Nothing puts the earlier query back, so a caller such as the crosstab command, or any later pass over the same TResponseTable, inherits a query it never set. The fix is to remember the table's query before applying the filter and restore it when the pass ends. That restore should happen on every exit, including when counting throws as CountCrossTable does, so a guard-style restore fits better than a plain assignment at the end. Building a separate filtered copy of the table instead would probably be heavier than saving and restoring one query.

The documented edge cases should still hold. A filter the table cannot evaluate counts every record, and a missing open table gives all-zero cells; in both cases the prior query is simply left as it was. The header comment needs updating to describe the temporary query. A test should set a known query, compute a cross table under a different filter, and check that the original query is back afterwards, both after a normal return and after a throw.